The help window can only follow links, go back and forward, and print. There is no way to see a list of all the help pages, and no way to find a page by the words in it. Users who don't know which link leads where get stuck. The window should offer a table of contents and a word search. Search results should rank the best matches first and open the chosen page. Ctrl+F should jump to the search field.

Today TFHelp is a QMainWindow with a toolbar holding Back, Forward, Print and Print Preview. It has a QTextBrowser viewer and an THelpState that records which topic is shown and the history. Nothing lists the topics, and nothing looks inside them. I want a Contents action that opens a contents topic through the state, the same way a link does. I also want a search field in the toolbar. Return in the field, or a Find action, hands the typed text to the state's search, and ShowRenderedPage then draws the results page. Because the results come back as an ordinary topic in the state, Back and Forward work over them with no extra handling. For that reason I'm keeping the search field as a member and exposing it through SearchField(), both for tests and so ShowRenderedPage can refill it. When history returns to a search page, the field should show that search's words again. When the query is empty, focus should move to the field, queued so it happens after window activation rather than being overridden by it. FindShortcutActivated focuses the field and selects its text, which is what Ctrl+F should do from anywhere in the window.

A test should pin down the following:
- Ctrl+F moves focus into the field.
- A search ranks pages best-first and leaves out pages that don't match.
- Clicking a result opens that page.
- Back restores the results and the query text.
- Typed markup is shown literally in the "no page holds" message.
- Contents lists every page.
- A contents entry leads to its page.